The device-dialogue layer still names its live commands after the form widgets that once triggered them: chkPCControl_Click, btnLatch_MouseDown and btnMoment_MouseDown. These calls are now made from the GUI, the command-line tool and the test rigs. To any caller that isn't a button handler, the widget-event names are misleading. The same calls should carry names that say what they do to the relay: set PC control, latch the input, pulse the input. The procedure name written to the error log should follow the new names. The shared error-log and failure headers also move out of the shell area.

Today DeviceDialogues exposes three live commands named like form event handlers. chkPCControl_Click takes the checkbox's new state and calls liveCommand with 'c' and the condition PCControlDiffers. The two mouse-down methods call liveCommand with 'l' and 'm' under UnderPCControl. Each one also passes its own name as a string, and that string ends up in the logged failure text, "in procedure … of Form frmMain". The rest of the suite already drives these methods directly, with no widget involved: the command-line liveCommand path, the dialogue sweep helper and these live-command tests. The old names leak a GUI detail into code that has nothing to do with clicks.

I'll rename them setPCControl, latchInput and pulseInput, and pass the matching strings to liveCommand so the log names the operation actually run. The frmMain slots keep their widget-style names, because they really are the event handlers; they just call the new dialogue methods. I don't want an alias or forwarding wrapper under the old names. Keeping both spellings around invites the confusion the rename is meant to fix, and every caller is in the project. The header comment on the class needs updating too. It should say what setPCControl stores, and that latchInput and pulseInput send "l" and "m" while the relay is under PC control.

The "of Form frmMain" suffix in the log message presumably comes from liveCommand or the failure code, not from the name argument. The test checks the procedure part together with the suffix, so I expect the suffix to stay as it is. That is worth a look once the string changes. The errorlog and failure headers are moving from shell/ to base/, so the includes here and in the other sources must point to base/errorlog.h and base/failure.h. The build system probably needs adjusting as well.

The command sessions are getting the same treatment. frmMain and the CLI now call readShownRelay, programShownRelay, readRelay, programRelay, and readAll or programAll with an AllEnding value. Those renames live in the commands class, so these tests only need the dialogue renames and the include path.

In this test file, the helper that maps a command to a call switches to the new names. The silent-device, wrong-echo retry and open-port cases call setPCControl, latchInput and pulseInput. Their expectations stay as they are: the same Failed, Succeeded and NotSent outcomes, the same received bytes, the same status text. The latch failure test should now assert that the logged line contains "in procedure latchInput of Form frmMain". That pins the log string to the new method name, so a stale literal left in liveCommand's caller would be caught.